The test support code has several separate ways to capture log records. The system database fixture, the session methods fixture and the version reader tests each define their own record struct and capture logic, and the shared recording log helper is built on the old log function signature. These should become one shared log recorder that every test uses, so log assertions read the same everywhere and keep working as the services move to the log writer interface.

Today SystemDatabaseFixture declares its own LogRecord struct and keeps a records_ vector. Options() fills that vector through a lambda assigned to options.log, and TakeRecords() and Logged() are written out by hand in the .cpp file. The session methods fixture has its own RecordingLog deriving from LogSink with a Record struct, and the shared header still exposes a LogFunction-based RecordingLog in namespace ovisto::test. The shared header now becomes a LogWriter in ovisto::testing that carries LogRecord itself, along with Take, Logged, Has, Records and Lines. So this fixture can hold a RecordingLog member, pass its address as options.log, and forward TakeRecords and Logged to it inline.

I drop the local LogRecord because it would clash with the shared one in the same namespace. The out-of-line TakeRecords and Logged go too. Logged keeps its any-level, starts-with behaviour, and TakeRecords still clears what it returns. Tests should confirm that records from SystemDatabase still arrive with their level, user, origin and text, and that TakeRecords empties the log.